With undo and redo of the selection, loading a new picture keeps the previous picture's steps. Ctrl+Z after a load can then restore thresholds meant for another photo. Each newly loaded picture should start with an empty history, so undo only covers changes made to it.

LoadPicture currently logs the path, fills filename_txt and prepares WorkFile, and then goes on to load the working copy. It leaves the selection history alone. Elsewhere, activation empties History once, right after the first process_btnClick, so the starting state is no step to undo. Nothing does the same for a later load. The History object survives the load, so entries recorded against the old picture are still there to undo.

I clear it with a qScopeGuard at the top of LoadPicture, not a call at the start. Loading probably re-renders or adjusts controls, which may record steps of its own. Clearing when the function ends drops those too, on every return path, without editing each one. It also covers the picture named on the command line and dropped files, which both come through LoadPicture. The file needs the SelectionHistory header. A test should change a slider, load another picture, and check that Ctrl+Z leaves the values as loaded.